Today a table written under a sort order other than "ascii" still takes new keys and index entries, placed in plain byte order. Under that table's own sort order such a key may belong somewhere else. Other things also go wrong with text, blobs and damaged files:

- A header that names no code page gets the folder's default code page, even when its sort order implies another one.
- Blob places that records point at are never checked.
- Damaged counts and offsets are used before they are checked.

Changes should go in only where their place is certain. Anything else should be refused with a message that names the table, the sort order or the file, so the files never end up silently wrong.

Right now PxTable compares keys by their stored bytes. It refuses inserts and key changes only when the existing records are visibly out of byte order or an index file does not match its data. A table whose records happen to be in byte order but whose sort order is, say, a national one is treated as writable. A key holding an accented letter then goes wherever memcmp puts it, which may not be where that sort order expects it. Load also picks the code page from h.codePage, and falls back to db.DefaultCodePage() when it is zero. It never looks at the sort order's character set. CheckBlobsWritable takes no arguments, so it cannot tell a change that only frees blobs from one that stores a new one.

Implementing every collation would be the thorough fix, but I don't know them all. Instead I'll allow a placement only where byte order and every sort order agree. The data file learns which key bytes are Alpha text. Within text, it accepts a comparison only when the differing byte falls in classes whose order all sort orders keep: end of text, digits, capitals, small letters. PxTable gets CheckPlace for the primary key, which passes the record that moves so it is not its own neighbour. It also gets CheckEntryPlace for secondary entries, which takes the old record and its block. A refusal carries the sort order's name, so I keep sortOrderName_, falling back to the hex number when the header names none.

For the code page, a zero in the header now takes the character set of the sort order. If the sort order names no character set, it falls back to the folder default. If the engine does not know the character set, I set textUnknown_. Reading still works, but any text write is refused. Blob handling changes too. On load, the blob file is told every place the records name. CheckBlobsWritable(store, except) can then refuse a store when the blob file is missing but records point into it, or when a record names a place past the file's end. The except argument leaves out the record being replaced. Secondary loading probably needs splitting (LoadSecondaryFile), so that an index whose fields are unknown still loads but refuses changes.

Tests should cover these cases:
- Digit and capital keys insert under a non-ascii sort order.
- A key whose place depends on a non-Latin byte is refused with the place message.
- A code-page-less header picks the sort order's charset.
- An unknown charset leaves the table readable but refuses text writes.
- A blob named by two records survives freeing one of them.
- A damaged inline length raises an EPxError naming the file.